Scores learnt for a host are meant to expire after the cache's maximum age, but that limit does not survive a restart. The cache file records only the host and its scores. When the file is loaded, every entry is treated as learnt just now, so old scores are kept and never asked for again.

The file should remember when each score was learnt. Loading should skip entries already older than the limit. Files written in the old format must still load, and their entries should count as no newer than the file itself.

Today `score_line_parse` accepts a host, a tab and exactly `SCORE_SLOTS` comma-separated numbers, and rejects anything after them. `score_line_format` writes the same thing. `ScoreCache::store` stamps every entry with `time(nullptr)`. `load` goes through `store`, so an entry read from disk gets the load time. `snapshot` returns only host and scores pairs, so `write` could not save the time even if the format had room for it. The result is that each restart resets every entry's age. The cache's `max_age_` only ever measures time since the process started.

I will carry the time on the line as an optional third field: a tab, then a non-negative decimal number, and nothing after it. Because the field is optional, files written before this still parse. The parser reports 0 for them through a new `stored` out-pointer, which may be null. `score_line_format` writes the field only when the time is positive, so a zero time gives the old line exactly. The per-slot digit loop moves into a small helper that takes a digit cap. Scores keep their cap of 9 digits and the time gets 18, so neither can overflow a `long long`. The helper accepts a leading minus because scores can be negative, so the time field must reject a leading '-' before calling it. The field is also rejected when it is empty, when anything follows the number, or when it sits behind a blank instead of a tab.

`store` gains a `stored` argument. Zero or less means "now", so ordinary callers keep their present behaviour. The time applies both to new entries and to entries that are updated in place. `snapshot` now hands back whole `Entry` values, and `write` formats each one with its own time. An entry therefore keeps the moment it was first learnt across any number of rewrites. The header needs default arguments for the new parameters, and `Entry` has to be visible to callers. Any other user of `snapshot` still needs a look, since its element type changes.

In `load` I take `now` once. For lines without a time I use the file's `st_mtime` from `fstat`, falling back to `now` if `fstat` fails. Such scores were learnt no later than the last write, so this is the honest upper bound. Without it, an old-format file would count as fresh forever. Stamping those lines "now" instead would repeat the very problem I am fixing. Any time later than `now` is clamped to `now`: if the clock was set back, a future stamp must not stretch an entry's life. After that, when `max_age_` is positive and `now - stored` exceeds it, the line is skipped before the duplicate check. A stale copy therefore takes no slot and is not counted in the returned total. The rule that the first copy of a host wins stays as it is.

Presumably `find` already compares an entry's `stored` against `max_age_`. Loaded entries now carry real times, so that check should just work, but it is worth confirming.

Tests should pin several things. A timed line round-trips, and a trailing "\r\n" is stripped. An untimed line parses with a time of 0. Malformed tails are rejected: a bare tab, letters, a negative number, text after the number, a second tab, and a blank instead of a tab. On load, a fresh entry is kept and one just past a day is dropped. A future-stamped entry is kept as if learnt now. An untimed file whose mtime is set two days back loads nothing, while a new one loads its entry. Finally, writing the cache keeps each loaded line's original time, and reloading with a shorter maximum age drops the entries that have since aged out.